In the bill grid, a goods line can only be entered in the goods' base unit, even when the goods are sold or counted in packs. Users need to pick a pack unit for each line, and that unit column should sit right beside the base unit column.

The TBillGrid constructor sets column widths from the bill type's GridColumns, and visual order follows the catalogue order. A new pack-unit column has to go last in the catalogue so the columns before it keep their numbers; elsewhere, code such as SetCell and the delegate addresses columns by logical index. That alone would put it at the far right, away from the base unit. So I reorder only what is displayed. I find the logical indexes of the TLineField::Unit and TLineField::PackUnit columns, then move the pack unit's visual section to just after the unit's visual index with the header's moveSection.

I do this only when both indexes are above zero. Column 0 is apparently not a line field, and types without goods units are left as they are. A test should pin down that the pack unit shows right after the unit, and that logical indexes, widths and edits still land on the right fields.